The movie reader treats every failure to open a file as "cannot open", including a file that opens fine but holds no readable movie. Callers cannot tell a missing or locked file from one with a bad format. A movie file cut short also looks like a shorter, complete movie, with its missing frames silently dropped. A sample that decodes to no picture also gets the previous picture drawn again. Each case should report its real error: unsupported format, and frames that cannot be read. Reading a movie should not quietly give stale or missing frames.

Today MovieShim::Open maps any negative result from file_.Open, other than AVERROR_STREAM_NOT_FOUND, to kCannotOpen. The AVI side already checks a set of errno-style codes to tell file-access failures apart from format failures. I'll move that check into a shared FfVideoFile::IsFileAccessError, add ENOTDIR to it, and use it here. Access errors stay kCannotOpen, and the rest become a new kNotAMovie, which the reader maps to kVideoUnsupported. I'll place the new enumerator next to kCannotOpen. The reader's default branch still catches kCannotOpen.

For truncation, ScanPackets only lists samples whose packets are really there, and I pass it nullptr for the count. The container's sample table lists every sample. So I compare IndexedPackets() with the held count returned by ScanPackets. I set endsEarly_ when more than one listed sample is missing, and allow a slack of one so an off-by-one trailer does not trip it. Close must clear the flag. NextInterestingTime still covers only held samples. The reader can then go past the last held sample and report the missing frames as errors instead of ending the movie.

In DrawAt, the loop advances while the next picture's time is at or before t. If t is a real sample time but the current picture is still earlier, that sample produced no picture of its own. I return false in that case, but only when the decoder does not reorder pictures, because with B-frames the times of packets and pictures do not match one to one. Tests should cover three things: a non-movie file gives kNotAMovie while a missing path gives kCannotOpen; a truncated file reports EndsEarly; and an undecodable sample makes DrawAt fail.